When the UI channel sends a check-in with a negative sequence, the dispatcher acknowledges it, logs it, and then also passes it on as an unhandled message. A check-in needs nothing after the acknowledgement, so whoever listens for unhandled messages gets noise they must filter out. Check-ins should be acknowledged and logged as they are now, and then stop at the dispatcher. Other negative-sequence messages, such as requests, should still be acknowledged and handed on with the sender's sequence. Messages with a positive sequence should behave as they do today.

Today every negative-sequence frame set that reassembles with a good CRC goes through the same path. It is acknowledged with an "Ack Req" / "Ack Bak" pair in the log and a frame sent back to the sender. Then it is emitted through didUnhandledMsgDispatcher with the id, the sender's negative sequence and the data. In the check-in test, id 0x1000 with sequence -5 produces the three expected log lines, one sent acknowledgement and one handed-on entry carrying {0x1000, -5}. That last emission is the problem: nothing downstream acts on a check-in, yet every listener receives it.

I want the dispatcher to treat the check-in as finished once it has acknowledged and logged it. The log lines and the acknowledgement stay exactly as they are, so the first three event checks in checkInIsAcknowledged do not change. Only the forwarding is dropped. This belongs in the dispatcher, the one place that already knows the message id and has already done the acknowledgement. Having each consumer ignore 0x1000 would push the same filter into every listener. I am probably comparing against the existing ID_UI_CHECK_IN constant, which the test file already uses and which seems to equal 0x1000, but I still need to confirm that in the header.

The filter must be narrow. Only the check-in id is swallowed. Any other id with a negative sequence must still be acknowledged and forwarded with its negative sequence intact. The acknowledgement must not depend on the id, and neither must the positive-sequence path, which stays silent and unacknowledged. A corrupt check-in is still dropped at the CRC stage before any of this, just as it is now.

Several existing tests use 0x1000 only as a handy arbitrary id, and they expect the message to be handed on. badCrcIsDiscardedAndNextMessageWorks feeds a broken 0x1000 message and then a good one, and expects one handed-on entry with sequence -3. longFramesAreCutToEightBytes checks the data of a one-frame 0x1000 message. Both would break once check-ins are swallowed, so I am moving them to 0x4500, an id with no special meaning here. The CRC test's ignored debug output follows the id in decimal, so "BROKEN 4096" becomes "BROKEN 17664". positiveSequenceIsNotAcknowledged currently feeds ID_UI_CHECK_IN with sequence 5. I am switching it to 0x4500 too, so that it tests the positive-sequence rule on an ordinary message and any handed-on expectation in it is not tangled up with the new check-in rule.

In checkInIsAcknowledged, after the existing log checks, the test should assert that nothing was handed on. Then it should feed a second, request-like message, 0x9000 with sequence -6 and payload 01000000, on the same channel. Two acknowledgements should have been sent in total, and exactly one message handed on, carrying {0x9000, -6} as its first two fields. This pins both sides of the rule in one place: the check-in is acknowledged but kept back, and a normal negative-sequence message is still acknowledged and forwarded with the sender's sequence.

Beyond the dispatcher itself, I should search the project for listeners of didUnhandledMsgDispatcher that currently react to the check-in id. Any such handling would become dead code once the dispatcher stops forwarding it, and it probably deserves a look so nothing quietly relied on receiving it.